When a stored week rule is opened for editing and confirmed without touching its date, its date, week-number and weekday cells are rewritten from the form's values. The stored bytes may be formatted or encoded differently from what the form produces, so an untouched rule should keep its cells exactly as they were.

Right now storeRow in TComWeeksEditForm builds a RuleEntry from rule() and always writes dateText(), weekNumberText() and weekdayText() into the DateColumn, WeekNumberColumn and WeekdayColumn cells of the row. When EntryMode is 1, meaning an existing rule is being edited, this rewrites cells even if the user changed nothing. The stored bytes are not guaranteed to match what the form's formatters would produce, so a plain open-and-OK can quietly alter the data. The anniversary and main edit forms are getting the same treatment, so this form should match them.

When editing, I parse the stored row with RuleEntry::fromRow, passing entry.date, and compare its three text renderings against the entry from the form. If all three match, I return and leave the cells alone. Comparing the rendered texts, rather than the raw cells against the new text, is what makes "left as it was" hold even when the raw bytes differ. New entries (EntryMode 0) still write as before. A test should cover an untouched edit whose raw cell bytes differ from the form's rendering: those bytes must survive. It should also cover a real change to the date or kind, which must still be written.